When a feed holds more items with the same subject and link than there are old undated sent records for them, the extra items are offered again, even though they were already delivered. Earlier versions never re-delivered these. Matching should be fixed so a delivered item never comes back.

Today MatchLegacy hands each old record to at most one item, the first to ask. TakeFirst walks the chain for the key, skips matched records, and returns nullopt once the chain runs out. For a loose match (no compared date), that means the third item sharing a subject and link with two old records gets nothing and is offered as new. Those records cannot tell such items apart, and earlier versions let them all match. I keep the one-record-per-item rule while records remain, so an item of another date is still offered. Once a loose chain is exhausted, I return the record the first loose match took, which I remember in a new field of Chain.

Exact matches still return nullopt when exhausted. If only exact matches took the records, nothing was remembered and the item is offered. Callers may now get the same index twice, and the non-marking "would match" query may need the same fallback. Both still need a look. Tests should pin down: three undated items against two records all match; an extra dated item is still offered; and the case where only exact matches took the records.